The TLS client can reach a server only in the default way. It sends the host as the server name, offers no application protocols, shows no certificate when the server asks for one, and writes no session secrets anywhere. This breaks real use. Some servers need a different SNI name, need ALPN to pick a protocol, or require a client certificate. Debugging a session in a packet analyzer also needs the secrets in an SSLKEYLOGFILE-style log. I want the connection options to carry these four things. After the handshake, the session should report the ALPN result, whether a certificate was requested and sent, and how key logging went.

Today TlsClientOptions holds the pinned fingerprint and the handshake timeout, and nothing else about how to reach the server. TlsSession reports Protocol, Cipher, the verification result and PeerChain. It has a message callback and a verify callback, but no hook for ALPN, the client certificate or key material. The controller and the connection worker therefore have nothing to pass through. The Secured event also cannot say which protocol was agreed or whether a certificate went out.

I'll add four defaulted fields to TlsClientOptions so existing callers keep compiling. The first is a ServerNameChoice from the announce header; this is the one reason I include that header rather than forward-declaring. The others are an ALPN list with the most wanted protocol first, a shared pointer to a const TlsClientIdentity, and a shared pointer to a KeyLog. The last two are only forward-declared here so this header stays light. The implementation will install the identity's leaf, key and chain on the context, encode the ALPN list in wire form, and register a keylog callback on the SSL_CTX. The keylog callback is static, so it finds the session through SSL_set_app_data.

Where a key log comes from differs between the two sides. The client's log arrives in its options. The listening side builds its session elsewhere, so SetKeyLog lets the worker attach the server key log after TlsTransport::Server returns. Because the callback is set on every context, a session without a log must simply do nothing. A write to the log can fail. I count the lines that succeeded and keep only the first failure's reason, so one broken file does not produce a message per secret. The worker copies KeyLogLines and KeyLogError into the Secured event next to Alpn, AlpnOffered and CertificateSent.

Failed client-certificate exchanges come back as a bare alert, which is hard to diagnose. I'll record the peer's last session-ending alert in peerAlert_. ClientCertificateRefusal then reads it together with certificateRequested_ and certificateSent_. That lets it say whether the server rejected our certificate or the missing one. It returns nothing when the alert concerns something else, so unrelated failures keep their current text. The server name adds a verification edge case. When the user names a server name, the certificate must match that name instead of host, because that is the certificate we asked for.

Tests should cover these points. An ALPN match reports the chosen protocol. Offering ALPN with no selection gives an empty Alpn while AlpnOffered stays true. A server requesting a certificate with no identity configured gives CertificateRequested true and CertificateSent false, and the refusal text names the missing certificate. A key log file receives lines and KeyLogLines counts them. An unwritable log records KeyLogError and the handshake still completes. A custom server name is the one checked against the certificate.